When a form's constructor makes components, the ones the form owns finish loading in AfterConstruction, but the ones those components make and own do not. A panel's own edit or a toolbar's own buttons stay in csLoading forever, so their Loaded never runs. Examples are a menu bar's buttons, whose width and drawing depend on it. Every component made with the form should finish loading, each owner before what it owns.

Today TCustomForm::AfterConstruction calls Loaded on the form. It then walks only the form's direct Components and calls Loaded on those still in csLoading. Anything owned one level down, such as a toolbar's buttons or a panel's edit, is never reached and stays csLoading. I want the form's own components to load first, as now. After that, a second pass walks each of them recursively so every subtree loads after its owner. The test pins this order: panel Outer, panel Middle, edit of Middle, edit of Outer.

The risk is that Loaded can change the component tree. It may free the owner, or free or remove the child being walked. So the recursive helper holds a TDestroyWatch on its Owner and returns as soon as Gone() reports it destroyed. It recurses into a child only if index i is still in range and still holds the same pointer. Indices can still shift when components are removed, which I accept. Loaded does not run twice on the direct components, because the helper starts at what they own and the first pass already handled them. A test should check that no component at any depth is left loading, and check the order of the log.